The GTK shell hands GObject references around by calling g_object_ref and g_object_unref by hand, and each place does it its own way. That is easy to get wrong: it can leak or drop a reference too early, especially across threads. Reference ownership should be uniform and automatic across the GTK shell code.

In reveal, the session bus is wrapped in a shared_ptr built from G_DBUS_CONNECTION(g_object_ref(bus)) with g_object_unref as the deleter, so that the lambda passed to run_on_main keeps the connection alive. The same spelled-out pattern appears in load_later for the web view. The file chooser, the filters and the script-message reply also manage their references by hand. Each copy repeats the cast, the ref and the deleter, and it is easy to pair them wrongly. I am putting the ownership helpers in one header, gobject_ptr.hpp, and replacing this line with retain(bus), which takes a new reference and returns a shared_ptr that drops it.

I am not changing the lambda's behaviour. It still captures the shared pointer by move, and the reference is still released when the last copy goes away. A test should check that a connection handed to reveal stays alive until the lambda has run and is then released exactly once. I want the other call sites converted to the header in the same pass, so no bare g_object_ref and g_object_unref pairs are left over.